The collection window's "print documents" action prints every document it made earlier, even if that document's invoice has since been voided, paid or given a new number. The bank then receives a slip for an invoice that no longer stands, and the ledger is marked as if it had been sent. Before printing, each document should be checked against its invoice as it is now. A changed one should be left unprinted and unmarked, and the user should be told which enterprise and invoice it was and what happened to it. The other documents should still print and be marked. Marking must only touch this year's invoice, not an older one with the same number. If no document is left, the run should be refused with the reason.

Today the print run only pins down the state around the wait: toolbar enabled, window closed, progress, single sheets, whether the data environment is loaded, the ledger marks for 001 and 002, and the texts of the refusal. It does not record what the job actually prints. Printing probably takes every row of the month's print file as it stands after "sywt". Marking probably matches ledger rows by invoice number alone. So a voided, paid or renumbered invoice still gets a slip and a mark. In the ledger that keeps all years, a second invoice with the same number from an earlier year could be marked too.

The fix belongs in the run itself: before printing, compare each document with its invoice as it is now. I could instead regenerate the documents or leave the check to the bank's side. But the user has already generated and reviewed them, and only the run knows which ones are still good. So the run drops the stale ones, says why, and prints the rest. The messages name the enterprise and the reason: "发票 1001 已经作废", "发票 1001 已经到账", and "发票 1001 的编号已改为 1005". A message must not mention a document that printed normally.

To test this I need to see the pages the job prints while the wait is running. I'll extend the watcher's snapshot with a list of page texts, taken from printRun::testing::printing() through fixtures::pageTexts. Then I can assert there is exactly one page, that it carries 002's enterprise and not 001's, and that the scheduler's queue grew by exactly one job.

The parameterised test turns late fees on, so the ZNJ ledgers take part. It adds a 2002 row for invoice 1002 to ZNJ002, generates both documents, and then applies one change to 001's invoice 1001. The changes go through the real writers: invoicePayment::Writer::voidInvoice, Writer::record, and collection::changeInvoiceNumber. That way the test exercises the same paths the application uses instead of editing tables by hand.

After the run, 001's ledger marks must be unchanged, given per case as "0" or "00". 002's marks must read "10": this year's 1002 is marked and last year's is not. Exactly one message is shown, and it names 001 with the expected reason.

One edge case remains: every document goes stale. Then there is nothing to print, and the run should refuse the way it refuses an empty print file. I'll add it to the existing refusal cases, voiding both 1001 and 1002 before printing. The expected text includes "002 厂002：发票 1002 已经作废", which shows that the refusal names 002's dropped document. The shared refusal checks presumably already assert that no job is queued and nothing is marked; that still needs a look.

The production side needs a check step in the print run that reads the current invoice state per document. It also needs marking keyed by year as well as number. I should confirm how the print file links a document to its invoice. The companion change that makes each document keep its invoice in WTFP probably provides that link.